A mount table that contains NUL bytes is split into words differently from how the reader sees it. The reader treats each line as a C string that ends at the NUL. As a result, `underAMountPoint` can match a directory against a token that runs across a NUL. NULs should separate words the same way blanks do.

`underAMountPoint` walks the mountinfo text and splits it into tokens. Only `std::isspace` marks a boundary. It then checks whether `dir` equals a token or lies under it. A NUL byte is not whitespace, so it stays inside a token. Text before and after a NUL can then fuse into one word that the reader's C-string view of the line never contains. The match is then made against a word that does not really exist.

I plan to add a small predicate, `endsWord`, that is true for '\0' or for any `isspace` byte. Both scanning loops will use it, one to skip separators and one to find the token end. That keeps the skip loop and the end loop in agreement. The alternative, stripping or truncating at NULs beforehand, would mean copying the string and changing what the later words are. `plainTable` probably deserves a look to see if it treats NULs consistently. A test should feed a table with an embedded NUL. A prefix before the NUL should match on its own, and no fused token across the NUL should match.